Renaming an NTFS volume to a name that begins with "-" silently stores a different name: "-rf" becomes "_rf". Other file systems accept such names as typed. NTFS should take a leading "-" literally too, so the label the user asks for is the label that gets written.

Today normaliseVolumeName, for FsKind::Ntfs, replaces a leading "-" with "_" before cutting the name to 128 UTF-16 units. It does this because doRename hands the name to ntfslabel as an argument, and ntfslabel reads anything starting with "-" as an option and has no way to be told otherwise. exFAT gets around the same issue by running exfatlabel under env with POSIXLY_CORRECT=1. For NTFS no such trick exists, so the only real fix is to stop going through ntfslabel. The label will be written by a function hooked in through Tools, next to run and stream, so tests can swap it out. Once that is in place, the rewrite in normaliseVolumeName is no longer needed and would only corrupt names.

So the NTFS case shrinks to the 128-unit cut. The header comment about "_" and the unit test expecting "_rf" have to change as well. doRename needs its own NTFS branch that reports the writer's error text and still falls back to a message when no writer is set. Tests should check that "-rf" stays "-rf" after normalising. They should also check that renaming to "-rf" works end to end on every file system, with FAT giving "-RF". The hostile-name NTFS case should now expect the leading "-" to stay.